In the client form header, the tax number (NIF) and the bank account sit in one row under a single caption, "NIF / IBAN:". The account field has no label of its own, so users can't tell which box is which. I want the account to carry its own "C.C.C.:" caption beside its editor and stay on the same row as the NIF. What is typed into it must still be saved.

Right now buildHeader adds one layout item, dxLayoutItemNIF, captioned "NIF / IBAN:". Its control is a pair panel ("PanelNIF") holding both cxDBTextEditNIF and cxDBTextEditCuenta. The pair helper works for country/province, where one caption plausibly covers both. For NIF and account, though, the second editor has no item of its own, so it can't show a caption. It probably also can't be found as its own item when the layout is customised. The fix is to stop using pair here. Instead I add a horizontal LayoutGroup, dxLayoutGroupNIF, with no caption and SetBorderVisible(false) so it looks like a plain row. The group holds two ordinary items: the NIF item keeps its name and caption, and a new dxLayoutItemCuenta gets "C.C.C.:". Keeping the NIF item's name matters because layouts the users have saved probably refer to it.

A test should open a contact through the client list and check several things:
- both items are found by name,
- the account item's Control() is the cxDBTextEditCuenta editor,
- each caption label has its text and the account caption is visible,
- both items share a Group().

It should then type an account number, accept the form, and confirm NIF and NumeroCuenta are both stored.